Cutting a selection out of a song in the editor is not robust today. If the song file disappears from disk before the cut, the user should get the "53 File not found" message and no stray copy should appear in C/Tamblor. If the editor window is closed while the cut is copying data, the original song must stay byte-for-byte intact and the half-written SONG01.wav copy must be removed. Either way, the user should never lose or corrupt a song.

DeleteBytes works by copying the bytes outside the selection into a new file and yielding to the event loop between chunks so the progress label can update. Two things can go wrong there. The source file can vanish after loading, and that should stop the cut with message 53 and leave no SONG file in C/Tamblor. The window can also be deleted by a queued event during one of those yields. After the yield, DeleteBytes probably keeps touching members of a destroyed object, and it leaves a partial SONG01.wav behind. I plan to guard the object with a QPointer. After each yield, if the pointer is null, I delete the temp copy and return without touching the original or swapping files. I'll check that the cleanup and the early return don't depend on member state. For the missing file, I'll check that the source exists and opens before any output is created.

The test sets yieldMs to 0 and schedules a singleShot that deletes the editor. It then calls DeleteBytes through the QPointer. It expects the pointer to be null afterwards, the song's bytes to be unchanged, and SONG01.wav to be gone. The first half of the test covers the vanished-file message and checks that no SONG entries are left.